The render command's sound-card playback only works when kelvo was built with SDL2 audio. Otherwise it prints that the song is not played. Playback should always be compiled in, so any build can play a rendered song through the sound card whenever SDL2 can be found at run time.

Right now PlayThroughSoundCard is wrapped in KELVO_HAVE_SDL_AUDIO. Builds without that macro print "this kelvo was built without SDL2 audio; the song is not played" and skip playback. The SdlAudioStream include is guarded the same way. Elsewhere the project is moving away from linking SDL2 directly. The window code now calls everything through Sdl() from platform/SdlLibrary.h and checks SdlAvailable first, and the UI no longer includes SDL2 headers. With that, the compile-time split isn't needed: the library is looked up when the program runs. So I drop the #ifdef and #else branches, include SdlAudioStream and Sorvala unconditionally, and always build the TSorvala path.

This shifts the missing-SDL case from build time to run time. MakeSdlAudioStream, or the stream it returns, probably has to go through the same loader and handle an absent library gracefully instead of crashing. I still need to check that, since the comment here promises that without a sound card it says so and plays nothing. The build files also need to stop defining the macro and always compile the SDL audio source. A test should show that render with playback, on a machine without SDL2, reports that nothing is played and still writes its output.